When the player is given a game folder it cannot enter, the reason only goes to the terminal. On the desktop it should also appear in the error box, word for word, so a user who launched the player without a terminal sees why it refused. This applies to a folder that does not exist and to a path that is a file rather than a folder. When the player refuses only its arguments, such as an unknown option, nothing extra should be passed on for a box.

Today `CommandLine::apply` parses the arguments and prints usage for help or a refused option. It then tries to enter the requested folder. On failure it writes "ERROR! Cannot enter the game folder \"<absolute path>\": <strerror>" and the usage text straight to `err`, and returns `kNoSuchFolder`. The caller gets only the status. It has no copy of the reason, so the desktop side cannot show the same words in a box without parsing the stream or rebuilding the message.

I will add an output parameter, a vector of strings named `refusal`. `apply` clears it at the start so no stale reason is left from an earlier call. The folder failure builds the line once, pushes it into the vector, and writes that same entry to `err` with the usage. The box and the terminal can then never drift apart. Usage-only refusals leave the vector empty, because there is nothing specific to tell. A vector rather than a single string probably fits the startup check, which reports its reasons as lines. Every caller of `apply` has to pass the new argument, and the desktop entry point probably needs to show a non-empty refusal in an error box before exiting.

The test fixture gains a `refusal` member and passes it through. The missing-folder test becomes a loop over "nowhere" ("No such file or directory") and a plain file ("Not a directory"). For each case it checks the exit status 1, the exact single refusal line with the canonical full path, that `err` holds exactly that line, a newline, then `kUsage`, and that the working folder is unchanged. A final `--windowed` call should return 2 and leave the vector empty, which also shows that the earlier contents were cleared.